The map window finds its QSO dots by re-parsing the EDI records text of the log. That parsing is fragile: a line still missing its end is skipped, and a QSO corrected in place may leave stale dots. The map should follow the contest log's own entries so corrected QSOs show their new position.

Today Follow takes the contest's EDI records text and compares it with records_seen_. ReadQsos then parses only the part after the old prefix, one record line at a time, and stops at a line that has no "\r\n" yet. If the text no longer starts with what was seen, it clears everything. So the map depends on the text form of the log. It finds corrections only by failed prefix matches, and it keeps a full copy of the text.

I'll read program_.Contest().Entries() instead and keep a count, entries_read_. ReadQsos goes from that count to the end. An entry with no qso, or with a locator that PointOfLocator can't place, gets no dot but still counts as read. Appends are easy to spot by the entry count, but a correction leaves the count unchanged. So I'll add FollowLog(event): on LogChange::kCorrected it resets the count and clears the dots, then calls Follow. MainWindow::OnLogChanged has to find the MapWindow and call FollowLog in place of FollowOnMap. A move of the centre already resets both. Tests should cover three things: appended entries add dots, a correction moves the dot, and entries without a placeable locator are skipped but not read again.